Large buffers and tables built while encoding and flattening big JSON, such as output strings, leaf vectors, hash slots and FFI results, still fault in one small page at a time. Only the JSON large-block allocation asks for transparent huge pages. Every big allocation should get the same treatment, so that a multi-megabyte result costs a few dozen page faults instead of thousands.

Today `large_alloc` mallocs the block and, under `MADV_HUGEPAGE`, applies its own rule. For blocks of at least 32 MiB, which is the size glibc maps on their own, it rounds the start up and the end down to `kChunkBytes` and then madvises that inner range. That logic lives only here. The other places that grow big buffers, such as string `reserve` calls, vector reserves, `Slots::grow`, `OutBuffer::emit` and `ResultBuffer::reserve`, get no advice at all. I want one shared helper in platform code that holds the threshold, the alignment and the platform guard. Each site then just calls it, rather than copying the madvise block into every file.

In this file that means `large_alloc` calls `huge_pages::advise(p, bytes)` and drops its local constant and `#if` block. The size cutoff and the whole-page rounding have to keep working inside `advise`. Small blocks must stay unadvised, and a range that covers no whole 2 MiB page must be skipped. It also has to do nothing where `MADV_HUGEPAGE` is missing. A test should check that `advise` is harmless for a zero size, for small sizes and for unaligned pointers. It should also check that the reserve wrappers still give at least the capacity that was asked for.